qvbgb writes GBS and VGM files with no author or copyright, even when the song's source states them with #COMPOSER and #COPYRIGHT. Players such as gbsplay's gbsinfo show these fields, so the files look anonymous. The GBS file should carry the source's composer and copyright, and the VGM file's tag should carry the composer. A user should also be able to override either from the command line with `--composer TEXT` and `--copyright TEXT`. An override should win even when it is empty, so that a field can be cleared, and the usage text should document both options.

In `main` the song is loaded, and then `buildGbSong(song.image)` builds a const `GbSong` from the image alone. The composer and copyright that the loader reads from the source therefore never reach what the GBS and VGM writers get. The fix is to carry that text into `gbSong` before anything is written. The text sits on `song.composer` and `song.copyright`, and `GbSong` presumably gains matching fields that the writers read. I will make `gbSong` non-const and fill the two fields after the `ok` check. I prefer that to passing extra parameters into `buildGbSong`, because the builder then stays a function of the image only, and the command-line override belongs to the front end anyway. For a QVB image input there is probably no #COMPOSER, so the fields probably stay empty unless the options supply them.

For the options I keep each one as `std::optional<std::string>` and resolve it with `value_or(song.composer)` or `value_or(song.copyright)`. A plain string could not tell "not given" apart from "given as empty", and `--copyright ""` has to blank the field rather than fall back to the source. Both flags take the next argument. If they are the last word on the line, `usageError` reports "--composer needs a text" or "--copyright needs a text", following the pattern `--asm` already uses. Because the flags are parsed alongside the others, they also affect runs that write only a .gb or `--asm` output, where they are probably ignored. The usage string gets a second line for the two flags, plus a short paragraph saying they replace the source's #COMPOSER and #COPYRIGHT.

The format limits live in the writers, which still need a look. A GBS author or copyright field holds 32 bytes at most and should be printable ASCII, so a long copyright is cut and non-ASCII bytes are replaced. The VGM tag holds the composer in full as UTF-16, so "Zoë" has to come through as a real ë and not as raw UTF-8 bytes.

The test should write a source with a UTF-8 composer and an over-long copyright. It then runs `--gbs` and reads gbsinfo's Author and Copyright lines: "Zo?? Doe" (one `?` per UTF-8 byte of ë) and a copyright cut to 32 characters. A second run with `--composer Me --copyright ""` should show the options winning, including the empty copyright. Finally, a `--vgm` run should produce the UTF-16 composer in the tag.